Several unit test files use short, generic helper names such as a directory counter called `Entries` and similar one-word helpers elsewhere. The names do not say what the helpers return, and identical names across files can collide if the tests are ever compiled together. Each helper in the output-file test should have a clear, descriptive name, and the test's behaviour must not change.

The output-file test has a local helper, `Entries`, that walks `fs::directory_iterator` over a folder and returns a `std::size_t` count. `PlainFileIsReplacedOnlyWhenWhole` calls it twice to check that `root_` holds exactly one entry. Once after a write that does not replace the target, and once after the whole write. The name suggests it returns the entries themselves, not how many there are. The same cleanup is going on in other test files, where `RunInput`, `RandomText` and `Pieces` get specific names. That points, probably, to wanting helper names that stay unique if test sources are ever merged into one build unit. I don't want to rely on the anonymous namespace alone for that.

I will rename it to `EntryCount`, which says what it returns, and update both call sites. The body and the expected value of 1u stay exactly as they are. I considered moving it into the shared test-support header that the other files now include. It is used only here, so a local rename is enough. No new test is needed. The existing assertions should still pass unchanged, and the build must compile with no references to the old name left.